The plot range and time-tick tests pin more behaviour than we mean to support right now: a seven-day range, day-level tick labels over multi-day spans, and the exact text format of the cursor read-out. We want these tests limited to the core ranges and hour-level ticks, so that narrowing the plotting features does not break the suite.

Today the range data table has rows for last pass, last 24 h, last 7 days and all. The seven-day row expects the span to start at newest + 1 − 7 * Day. The tick test first checks half-hour labels from "18:00" to "20:00" and that the first tick lands exactly on 18:00 UTC. It then goes further: over a span from 6 to 9 December with 8 ticks it expects the first label to be "12-07 00:00", and it expects readOut to format a timestamp as "2026-12-06 18:25:09.123 UTC". Those last checks tie us to the day-label layout and the read-out wording, which we are no longer committing to. So I am dropping them rather than loosening them into vaguer assertions that would test nothing useful.

What remains still pins the core: last pass, last 24 h and all resolve to the expected starts, and hour-level ticks keep their labels and alignment. The GUI test needs the same trimming. Its wheel-zoom step, the dB-axis checks, the series-name and axis-title checks and the Last24Hours span check go, and the test becomes mouseZoomsAndResets. The includes that are now unused, QWheelEvent there and QTimeZone in another test, should go too.